Workbooks::Prefetch reads only one workbook ahead, and a new request throws away the earlier one. When a caller works through many small files, one core sits idle while the caller copies. Let two small files be read ahead at once, and make sure each one is still handed to the Open of its own path.

Today prefetched_ is a std::optional<Prefetched>. Prefetch resets it first, which waits for and drops any read already running, then starts a std::async read of the new path. Open takes the stored read only if its path matches, and resets the slot in every case. When files are small, the caller spends its time copying, and one background read leaves a core unused. I plan to hold a vector of reads in request order. Each entry records whether the file is small, meaning std::filesystem::file_size succeeds and is at most 8 MiB. A second read is allowed only when both files are small, because a large file's parsed model is costly to hold alongside another. Any other extra request is ignored rather than dropping the running read. A path already queued is not queued again.

In Open, I find the matching entry and take its result. Then I erase everything before it and including it, so opening the second read drops the first. If the path matches nothing, every read is waited for and discarded. Thread exhaustion still falls back to Open reading the file itself. The header comment has to describe these rules. Tests should cover four cases: two prefetches each open their own file, a third request is left for Open to read, opening the second drops the first, and pending reads are waited for when the session ends.